Each update of the study allocates one heap block for every panel line, so a single minute's update costs at least eight allocations for the panel alone, before the request's font face and the host's price texts. The panel's text should be gathered into one block, handed over as one request with its own text and font face, so an update allocates only a handful of times. Every allocation must still be survivable: no crash, no leak, and the next ordinary call matching a host that never failed. The allocation-failure tests should describe and bound the new counts.

Today each compose function (compose_title, compose_tick, compose_add, compose_vold and the rest) writes into its own PanelLine's text with append_format and then sets that line's colour. Every line therefore owns a text buffer, and the allocation-failure test counts on it: the full call is bounded below by the state, ten report lines, eight panel lines, the requests' font face and two host price texts, and an update by eight plus one plus two. The panel's per-line blocks dominate the cost of an ordinary update.

I am splitting text from line: each compose function takes a TextBuilder for the text and the PanelLine only for its colour, so all lines append into one builder. That builder probably becomes the text of a single request, which then allocates its text and its font face, three blocks for the panel side where there were nine. I prefer this to reserving per-line buffers ahead of time, because it removes the allocations rather than moving them, and the colour classification stays with the line where it already lives. How each line's extent in the shared text is recorded still needs a look in the code that gathers the lines.

The tests need the counts and comments brought in line: the file header now names the request's text and font face, TheScenarioAllocatesStateTextsAndRequests expects at least 1 + 10 + 3 + 2 for a full call and 3 + 2 for an update, and EachAllocationOfAnUpdateFailingInTurn asserts at least 3 + 2 before failing each allocation in turn. The edge case worth watching is the shared block failing: append_format leaves a text unchanged when its block cannot be had, so a failed append should drop only that piece, and the failure-in-turn loops must still show no crash, no leak, and that the following ordinary call equals the reference outcome.